When this program puts text on the clipboard and then sends a paste keystroke, X11 terminals paste nothing useful. They paste the PRIMARY selection on Shift+Insert, not the CLIPBOARD. What we own on the CLIPBOARD should also reach PRIMARY right before such a keystroke, so pasting into terminals works.

Today the X11 reader owns and serves only the CLIPBOARD selection. Its header comment describes ownership in terms of the marker and the CLIPBOARD, and owner() reports who holds it. When we synthesize Shift+Insert into a terminal, the terminal reads PRIMARY instead. PRIMARY holds whatever the user last selected, or nothing at all, so our text never arrives. The platform interface already treats the clipboard as a closable resource with open(), owner() and setText(). The natural place for this is a hook called just before the keystroke, with the clipboard closed. I'm adding a virtual offerToPasteKey() to the base class. It returns false by default, for platforms with nothing like PRIMARY, and the X11 class overrides it.

I'm not making setText() grab PRIMARY every time. That would clobber the user's selection even when no paste follows. The override offers our CLIPBOARD content as PRIMARY until another program selects something. It returns false when we own nothing to offer. Capture still reads only the CLIPBOARD, and the header comment should say so. The caller that sends the paste keystroke still needs to call the hook. Tests should pin three things: false with no ownership, PRIMARY served after the call, and PRIMARY given up once another owner takes it.